The short-block benchmarks only run the float path, only at 32 and 128 frames, and the ratio table compares them against the floor product. That number mixes the product's cost with the per-block cost, so it does not show what short host blocks actually cost. I want the double path measured too, a 64-frame size added, and each short-block result compared against the same operation on the normal 512-frame active block. While I'm in this file, the floor loader should stop depending on a raw x86 intrinsic to build its coefficient lanes.

Right now `registerProduct` registers `processReplacing/<product>/active_block<size><suffix>` for 32 and 128 only, and only with `float`. `RatioReporter::referenceFor` sends bypass runs to `memcpy/float` or `memcpy/double` and everything else to `floor/<product>`. So a short-block row gets divided by the floor, and that mostly repeats what the plain active row already says. The question these runs exist to answer is how much worse the same work gets when the host cuts it into small blocks. For that, the reference should be the same operation and product at the default block, which the comment puts at 512 frames.

In the registration loop I'll build the name tail once, as `/<product>/active_block<size><suffix>`, and register it under both `processReplacing` and `processDoubleReplacing`. I'll add 64 to the sizes so the curve has a middle point. In `referenceFor`, the bypass check stays first. After it I'll look for `/active_block`. If it is there, I keep everything before it, append `/active`, and then keep everything from the next slash after the block size onward. That next slash is the optional `/reference`-style suffix. If there is no further slash, nothing is appended. A plain `/active` name never contains `/active_block`, so the normal rows still fall through to the floor. I'm matching on the name rather than passing the reference in at registration because the reporter already works purely from names, and this keeps it that way.

The edge cases are names with and without the suffix. The one thing to get right is that the tail after the block number keeps its leading slash. That way `processDoubleReplacing/x/active_block64/reference` maps to `processDoubleReplacing/x/active/reference`, and that row does exist, since the main loop registers both operations with the same suffix. It is worth checking that nothing else in the reporter assumes a short-block row has a floor reference.

In `loadFloor`, the `lane` helper calls `_mm_set_pd(r, l)`, which ties the benchmark to SSE2 and to that intrinsic's reversed argument order. I'll build the lane through the project's two-lane load instead, taking `l` and `r` in natural order. The static_assert currently compares against `std::size(decltype(section.b){})`, which value-initialises a temporary inside a constant expression. That only works as long as the section's element type can be constructed at compile time. Comparing `std::tuple_size_v` of both arrays states the same fact without building anything.

To verify, I'll run the benchmark binary with a filter on `active_block`. Each of the six rows per product and suffix should report a ratio against an `active` row of the same operation. Both float and double rows should show up, and none of them should point at `floor/`.